The converter's PPM output allocates a band buffer of RGB rows that falls outside the memory limit. That limit already covers the picture's own blocks. A file declaring a huge picture can therefore make PPM writing allocate without any check. The band should count against the same limit, and a conversion that would go beyond it should be refused with the usual hint to raise the limit with --max-memory.

DibToRgbBands works out its band height inline. It divides kBandBytes by the row size (width times 3) and clamps the result between 1 and the height. It then allocates a vector of rowBytes times bandRows plus one byte. The caller cannot know this size before the allocation happens, so the PPM writer cannot reserve it against the budget. I am moving the band-height calculation into a helper, bandRowsOf. I am also exposing RgbBandBytes(width, height), which returns the exact byte count. DibToRgbBands itself will size its buffer with it, so the two cannot drift apart. The alternative was to have DibToRgbBands reserve the memory itself. Keeping that step in the caller fits better: the size callback already gives the caller a chance to refuse, and the caller holds a PlatformMemoryReservation.

Edge cases: the current clamp uses size_t(height) as its upper bound. In the helper, I take max(height, 1) for that bound, because a height of 0 would put the upper bound below the lower one. The header needs the declaration. The PPM writer has to reserve RgbBandBytes in its size callback and treat a failed reservation as a refusal. A test should convert a file declaring 32767×32767 pixels and check that it is refused with the memory-limit message, both under the default limit and when one is set.